The World struct is one flat bag of fields: window size, picking, simulation state, statistics, pacing and settings all sit side by side. That makes ownership unclear and ties the simulation to the UI. World should be split into clear parts, such as simulation state, view state, driver state and settings. All callers, including the statistics window, need to keep working.

The statistics window reads w.windowWidth and w.windowHeight to compute the dock layout, and w.statistics for the recorder it plots. Once World is regrouped, window dimensions belong with the other view state, picking and birth markers, under w.view. The statistics recorder belongs with population, foods, counters and time under w.sim. This file only needs its two accesses rewritten to w.view.windowWidth/windowHeight and w.sim.statistics. The window logic does not change: the dock placement, font scale and the "No samples yet." branch stay as they are.

I am keeping references to the whole World here rather than narrowing the function to take only the sim and view parts. Other panels, such as beginColumn, follow the same pattern, and drawPanels passes World down. Many other files need the same renames, including the headless run, the benchmark and the windowed run. A build across all targets will catch any that are missed. It would also help to check that the statistics window still docks correctly after a resize, since windowSizeCallback now has to write to w.view.